When a host delivers a block longer than the size it announced in prepareToPlay, the processor grows its right-channel scratch buffer on the audio thread and hands the engine a span longer than it was prepared for. The host's announced size is also used as-is, with no upper limit. Any block length a host sends, however large, should be processed without allocating on the audio thread and without giving the engine more than it was prepared for. MIDI events should still act at their exact sample, and the transport position and meters should stay correct.

Today processBlock takes the whole host block in one go. It resizes scratchRight if n exceeds its size, lays out the engine inputs for all n samples through feedEngineInputs, and calls runEngine. runEngine walks the MidiBuffer, handling each event at its position and running engine.process between events. After that it handles any leftover events and clears the buffer. A block longer than announced therefore does two bad things. It resizes a vector in the real-time path, and it lets engine.process see spans up to n samples long, while the engine was prepared with the host's maximum and nothing more. prepareToPlay also takes maximumExpectedSamplesPerBlock with only a lower bound of 64. An absurd announcement goes straight into engine.prepare and into the scratch allocation.

I want the engine prepared for a bounded span, and processBlock to cut any host block into pieces of at most that size. I add a preparedBlock member clamped between smallestPreparedBlock and the engine's longest prepared span. I also clamp the sample rate into a sane range so the engine's buffers can always be sized. The resize in processBlock goes away entirely, and scratchRight keeps its prepared size. I could instead grow buffers lazily off the audio thread, or keep the resize and hope hosts behave. Piecing is deterministic, costs nothing extra when blocks are normal, and keeps the engine inside its prepared limits.

Piecing means feedEngineInputs and runEngine need an offset into the host buffer. feedEngineInputs offsets the left and right write pointers, and the read pointer for a stereo input feeding a mono output. The scratch buffer is used from its start for each piece. The demo-input handling in that function still needs a look, to be sure it copies only the piece's n samples and advances its position per call.

MIDI is the subtle part. The iterator can no longer be local to runEngine, because events must carry across pieces. So I hold the pair of iterators in a small struct that processBlock owns and passes by reference. Within a piece an event fires once its samplePosition is at most offset + pos. The next span ends at the event's position minus offset, kept between pos + 1 and n. When that subtraction happens the pending event lies beyond offset + pos, so it stays positive and cannot overflow. Events past the end of the block, or left over for any other reason, are handled once after all pieces. The MidiBuffer is cleared there too, so that duty moves out of runEngine. The transport's ppqPosition for each span has to include the offset, or every piece after the first would restart at the block's beat.

The per-block bookkeeping becomes per piece. The mono fold-down averages left and right for each piece, because the scratch right channel is reused and would be overwritten by the next piece. Input and output peaks are accumulated as maxima across pieces, and the meters are updated once afterwards with those values. The header needs the new signatures, the struct, and the preparedBlock member, with a default so an unprepared processor still has a sane piece size.

Tests should feed a block several times longer than the prepared size. They should check that its output matches the same audio processed in prepared-size blocks. A note-on placed in a later piece should take effect at its exact sample, and events at or past the block's end should still be handled. The transport position should advance across pieces. Extreme rates and block sizes passed to prepareToPlay should leave the processor producing finite samples.